When a scan is cancelled, it still waits for the simulator inventory step to finish. Listing devices runs the developer tools' simulator control tool, which blocks and can be slow. Until it returns, the cancelled scan sits there. The inventory step should respect the scan's existing cancellation. Soon after a cancel it should give up with an error, so the scan ends promptly and does not wait on a tool whose output nobody will use. Sources that answer immediately should keep working as they do now.

At present `inventoryForScan` takes only the simulator source and the note slot. It calls `inventory()` once, and that call blocks. `SystemSimulators::inventory` goes through a private `run(arguments)` that launches simctl through the command runner, with no way to stop early. The scan runner already holds a `ScanCancellation` and passes it to `Scanner::scan`, but the inventory step happens before that and is blind to it. That is why a cancel during inventory has no effect until simctl exits.

I'll add a virtual `cancellableInventory(const ScanCancellation&)` to `SimulatorManaging`. Its default ignores the token and calls `inventory()`, so fakes and fast sources need no change. I considered changing `inventory()` itself to take the token, but that would force every implementer and caller to change, and most sources have nothing to cancel. `SystemSimulators` overrides the new method, and its `run` gains a nullable `const ScanCancellation*`. Plain `inventory()` passes null and keeps its current behaviour, while the cancellable path passes the token. The command runner then has to watch the token during the run. That part of the runner still needs a look, probably with polling and termination of the child. `inventoryForScan` gains the token, calls the cancellable form, and `runScan` passes `*cancellation`.

A cancelled inventory throws an error. `inventoryForScan` probably treats it like any other failure: no devices, plus the "Simulator inventory unavailable." note. I need to check that this reads sensibly for a cancel. Tests should cover two cases. First, a source that uses the default still returns its devices. Second, cancelling mid-run makes `inventoryForScan` return empty with a note, promptly rather than after the tool finishes.